Links from an exam database are judged by how a file is named. A symbolic link, or a program or script given a document's name, can pass as a document. Judge and open what the link really leads to: the resolved file, checked by name and content.

Today the comment on decideLinkTarget promises three things. A document opens when its name says HTML, PDF, plain text or a picture, it is not a program, and it sits in the program folder or the exam's folder. A mailto opens when no header field names a file. Nothing in that promise covers a symbolic link. A file named doc.pdf that leads to a system file, or run.desktop that leads to a text file, is judged by the name at hand and not by what is behind it. A file is also trusted by its extension alone, so a program's head saved as fake.pdf, without executable mode, or a shell script saved as notes.txt, would count as a document.

I mean to resolve the link to its canonical path first, then judge and open that file: its name, its folder and its first bytes. A mailto is opened as rebuilt from its text header fields, and anything else in it is dropped. The declaration keeps its parameters and the empty default for examFolder. The implementation needs the matching work, probably using QFileInfo::canonicalFilePath. Tests should pin down seven cases. A desktop-entry name and an archive name that lead to doc.txt both open as the real doc.txt URL. A document name leading outside the folders is refused. A program head named .pdf and a script named .txt are refused, the script for both web links and clicked page links. A small real PDF opens.